A book packed into its own archive comes out differently depending on who packs it. Pack and undo go through the zip component, while the run goes through the single-entry writer, so the same book at the same level can end up as different bytes. That makes packed books hard to compare and verify across paths. I want every way of packing one book to produce the same archive. The component should still be left as if it made the archive itself: closed and named after it. An archive must never be packed into itself.

Today the local Pack sets FileName, BaseDir and CompressionLevel on the TZipArchive, opens it with omCreate and calls AddFiles on the source's absolute path. It insists on exactly one match so that a pattern or a missing file never turns into an empty archive. Then CloseArchive(how) names the result, and DiscardArchive runs on any exception from adding or closing. PackBookAs instead builds a TZipWriter, adds the file under a chosen entry name, and finishes with TTakeName::NoReplace. These are two writers with their own headers and choices, so "a packed book" is not one thing.

I'll pull the writer sequence into one helper taking the archive path, the file, the entry name, level, TTakeName, flush and optional pre-deflated data. PackBookAs becomes a call to it, and Pack calls it with the bare file name as entry, the caller's `how`, flush on and no deflated data. To keep callers that inspect the component afterwards working, Pack first closes the archive and still sets FileName, BaseDir and CompressionLevel. It just never opens it. I prefer this to teaching the component to mimic the writer's bytes, because one writer cannot drift.

The old AddFiles count guarded against patterns. The writer takes one concrete path, so that guard goes. One case is new, though: the source being the target archive itself. I'll reject that explicitly with ZipFileError(zeCannotOpenFile, oName) by comparing absolute paths. Cleanup of a half-written file now depends on TZipWriter, so I need to check it leaves nothing behind on failure. The header comment should say every way in shares the writer. The path helpers' header include moves from config/Folders.h to files/Paths.h along with the rest of the project. Tests should check that Pack and PackBookAs give byte-identical archives for the same file and level. They should also check that the entry is the bare name, that the component ends closed with FileName set, and that self-packing throws.